The batch mode needs to learn to crawl. It should start from seed pages, follow the links of pages it prints breadth first, stay inside each seed's scope, and respect robots.txt. Today fetching a URL gives back only whether the page loaded and its pieces. The caller cannot tell the response status, the address finally reached after redirects, the transfer's error text, any X-Robots-Tag header, or whether the page was served as HTML. A crawler needs all of these, even when the transfer fails, to decide what to report and whether to read a page for links.

Right now PageUrl_Fetch creates a WebGet transfer, configures it and attaches the pool. It then drives WebGet_Process in a loop until done, and it marks the transfer incomplete if the machine drops back to kWebGetPhaseIdle without finishing. After that it parses the body into the document. Everything the transfer knew is lost once the transfer goes away. The status code is only used by noticeErrorStatus, and the final address, the error text and the headers never reach the caller. The crawl side in batch needs those facts for every slot, whether the fetch succeeded or not.

I'll add an optional PageFetchInfo out-parameter as the last argument of PageUrl_Fetch, defaulting to null, so existing callers don't change. When it is given I clear it and fill it right after the transfer finishes, before the success branch. That way a failed transfer still reports its status, its last URL and its error text. I chose a plain struct with fixed-size char arrays over having the caller query the transfer itself. The transfer is created and owned inside PageUrl_Fetch, and exposing it would drag WebGet lifetimes into batch. The header already gives the sizes: 256 bytes for the error, 1024 for the robots tag, and the URL limit plus one for the final address. String_CopyN with those sizes truncates safely.

Filling the info happens in a small helper, fillInfo. It always takes the status and the final URL. If the transfer did not complete, it copies the error text and stops, because the headers of a half-finished response are not worth trusting. Otherwise it keeps the first X-Robots-Tag value and works out whether the page is HTML from Content-Type. It skips leading blanks and takes the media type up to the first ';', blank or tab. It then compares that against "text/html" and "application/xhtml+xml" case-insensitively, after checking that the lengths match. The length check matters, because a prefix match would accept something like "text/htmlx". Parameters such as charset, and odd casing like "Text/HTML", must still count as HTML. A missing Content-Type leaves html at 0, and so does a failed transfer, because the helper returns before reading headers. That is what lets the crawl count notHtml pages and not read them for links.

The run loop becomes a separate PageUrl_Run. The crawl probably has to drive transfers of its own, robots.txt fetches for instance, with the same idle-phase guard, and I don't want to copy that loop. It returns 1 only when done is 1; otherwise the transfer's error is set. PageUrl_Fetch now calls it, and its behaviour stays the same.

Other pieces come along with this. The header gains the struct, the new Fetch signature and the Run declaration. PageSource gets an info pointer so list runs can pass it through. There is also WebGet_SetRedirectLimit, and PageSteps_HasPrinter for batch. The place where PageSource is loaded still needs a look so that it forwards the pointer for kUrl sources. The added string_view include is for Ascii_EqualNoCase.

Tests should cover a few cases. A 200 text/html response with "; charset=utf-8" sets html to 1, keeps the status and sets final to the redirected address. A mixed-case or xhtml type also counts. "text/plain" and "text/htmlx" leave html at 0. An X-Robots-Tag value gets copied. A failed connection leaves a non-empty error, html at 0 and an empty robotsTag, and the info is still cleared when passed in dirty. Calls that pass no info must behave as they did before.